Two capture test fixtures, the in-process one and the over-the-bus one, each define the same switch-on helper and the same session and capture members. This duplication makes them drift apart easily. The shared capture fixture should own this setup so both suites behave the same way.

Today the bus test fixture and the in-process one both derive from CaptureFixture. Each declares its own HostSession session_ and std::unique_ptr<OnlineCapture> capture_. Each also has an identical switchOn() that creates the capture through makeCapture() on first use and then asserts that capture_->switchOn(session_) succeeds. makeCapture() already lives in the base and records run ends into runEnds_. So the only reason the helper sits in the derived classes is that the session and capture members sit there too.

I'll move session_ and capture_ into CaptureFixture and define switchOn() there, with a short comment. Both derived fixtures then drop their copies. Their connect code keeps writing to session_, which now resolves to the base member. ASSERT_TRUE inside a void member function still works in the base. Member order in the base is probably fine, but I should check that tear-down order relative to runEnds_ doesn't matter. While I'm in the header I'll fix the stale "runEnds" comment to say runEnds_. The existing tests in both suites should keep passing unchanged, and that is the check that matters here.